The focus frame overlay carries more than it needs. It keeps a copy of the frame's dot image that nothing reads, and it exposes its list of outlines to callers that no longer use it. Its reshape code also walks each rectangle's four edges by hand, with special cases for one-pixel-wide or one-pixel-tall rectangles. I want this overlay trimmed to what it actually uses and the outline drawing expressed more directly. The dotted frame must look and behave exactly as it does now, including how overlapping outlines cancel, so that the drag code built on it keeps working.

Today `Reshape` unites all of `FOutlines` into a bounding rectangle with a loop. It fills a grayscale image with zeros and XORs a 1 into every outline pixel where `IsDot` holds. It does this through a `flip` lambda that visits the top row, the bottom row only when it differs from the top, and the side columns between them, with the right column only when it differs from the left. It then builds the window region from that image and stores the image in `FDots`. Nothing reads `FDots`, and the header's `Outlines()` accessor has no remaining users. Both can go, together with the `FDots = QImage()` reset on the empty path. Whether anything, a test for instance, still calls `Outlines()` needs a check before I drop it.

For the edge walk, I can describe each outline as the rectangle's region minus the rectangle shrunk by one pixel on every side. The rectangles `QRegion` gives back do not overlap, so each outline pixel is still toggled exactly once. For widths or heights of one or two, the shrunk rectangle is empty or invalid, so nothing is subtracted and the whole rectangle counts as outline. That matches what the old special cases produced. The bounding rectangle becomes `std::accumulate` with `std::bit_or<>`, which is the same `QRect` union starting from a null rectangle. In `Invert`, the find-then-erase can use `std::ranges::find` with an if-initialiser.

A test should pin down the dot pattern for an ordinary rectangle and for one- and two-pixel-thin rectangles. It should also check that overlapping outlines cancel where their dots coincide, and that inverting the same rectangle twice hides the overlay again.